The MCP server can only be reached over stdio. It serves one host process, with one automation token taken from the environment or a file. We want it to also serve MCP over Streamable HTTP on a host:port, so that several callers can share one running server. Each caller should bring their own token. A listener on anything but loopback should need a certificate and key. Browsers should be held to a list of allowed origins. Idle sessions should end after a set time. Processes that share a key file should be able to accept each other's confirmation tokens.

Today the Config record describes a stdio-only server. Its Token comment promises the token is never empty after a successful Parse, and validate() enforces that, resolving the token from its sources and reading files through the injected readFile. Nothing in the record says where to listen, how to do TLS, which origins to accept, how long a session lives, or how the confirmation tokens are keyed. That key is implicitly fresh per process, which is why two processes cannot accept each other's confirmation tokens.

I'll add Listen as the raw "host:port" string, where empty means stdio. I'll add TLSCert/TLSKey paths, AllowedOrigins as a trimmed vector, and SessionIdle as std::chrono::seconds defaulting to 1800. The default matches the "30m" that Parse falls back to when BV_MCP_SESSION_IDLE is blank. The parser turns "90s", "30m" and "2h" into seconds and rejects zero, bare numbers and other units. ConfirmKeyFile holds the path verbatim and ConfirmKey the bytes read whole, with a kMinConfirmKey of 32 so the length limit has one name. I'd rather put the listener rules in a separate validateListen than grow validate further. It has to cover how Listen interacts with Check, ListToolsets and the token's sources, since with Listen the token may stay empty. So the Token comment must change to state that exception.

Tests should pin the key length boundary: a 31-byte file fails and a 32-byte file with a trailing newline is accepted. Whether that newline is kept in ConfirmKey needs a check against what the test expects. They should also pin origin splitting and trimming, the idle default and bad durations, and the TLS requirement off loopback. The help text changes with every new flag, and its expected output must list them alphabetically.